The Rnn operator visitor source does not follow the project's formatting conventions. One-line function bodies such as the data-kind and physical-layout visitors are squeezed onto a single line. The expected-input-count expression and the output shape assignments run past the column limit or break in awkward places. Other operator sources are being brought into line at the same time. I want this file to match the house style so that formatter checks pass and later diffs show only real edits. Behaviour must not change at all.

Right now DnnDataKindCalculator::VisitRnnParams and DnnPhyscLayoutsConverter::VisitRnnParams each keep their whole body on the signature line. The style applied elsewhere, for example in the CropAndResize, MatMul, CumSum and Unsqueeze visitors, never allows short functions on a single line. So both get an opening brace, the return statement on its own line, and a closing brace. In DnnShapeCalculator::VisitRnnParams, the expectedInputs initializer currently breaks after the first ternary and aligns the rest under it. The formatter prefers to break after the equals sign and fit the whole sum on one indented continuation line. The two logicShape assignments for the outputs are too long for one line, so they break after the equals sign with the brace-initialized DnnSizeLimitedArray on the next line.

This is whitespace only. The counting logic stays as it is: one input, plus one if sequence lengths exist and are an input, plus one if the initial state exists and is an input. The shapes stay {seqLen, dirs, batch, hiddenSize} and {dirs, batch, hiddenSize}, and the physical-layout converter still returns false. I am not hand-tuning the layout. I am matching what the configured formatter produces, so running it again gives no churn. The test file and the GRU reference header are reformatted in the same pass; the header also moves from two-space to four-space indentation.

Nothing else needs to change. A test cannot observe formatting, so the guard is that the existing visitor tests still pass unchanged, together with a formatter check that reports no differences for this file. Probably the full project should also be run through the formatter in CI so this does not drift again.